Stopping a worker from the main thread can hang for good. This happens when the worker's own pass is already running further down the main thread's stack, for example when a deactivation or close is triggered from events processed inside that pass. The stop should never deadlock. It should tell the caller it could not finish yet, so the caller can retry once the pass is over.

Today parar() runs on the main thread. It asks the thread to end, wakes its sleep and waits for it, serving the passes handed to the main thread in the meantime. It returns nothing. The hang comes when the worker has handed its own pass to the main thread and that pass lets events run. If one of those events calls parar() on the same worker, the waiting can never end: the worker is blocked until its pass returns, and the pass cannot return until the nested wait does. Serving other passes does not help here.

I will record, in an atomic, that our pass is running on the main thread now. When parar() sees that flag set, it still asks for the stop but returns false without waiting. It returns true once the thread has ended, which includes the case where it was never started. I prefer this to any bounded wait, because a timeout would either leave the thread half-stopped or still block the pass.

Callers have to respect the false result. The owner side probably holds back a deactivation asked while busy, as inativacaoPendente() and inativarAgora() suggest, and finishes it after the pass; those call sites still need a look.

A test should call parar() from inside the worker's own main-thread pass and check three things: it returns false promptly, the stop flag is set, and a later call after the pass returns true once the thread has ended.